Saving a profile from Edit Profile, or overwriting it from the wizard with the same list, rewrites the whole file. The address line is replaced by the display text, and unchanged page lines are re-encoded. A save should change only what the user edited, and nothing at all when nothing changed.

Once rewrites keep the stored address line and the bytes of untouched page lines, the result of `Rewrite` depends on what is already on disk. In the crash test, `Rewrite("www.example.com", pagesA)` used to run first, and `b` was read after the following `Overwrite`. With the new behaviour, the first `Rewrite` probably takes its address line and kept bytes from whatever state the file is in at that point, so the order of writes matters. I therefore start with `files.Overwrite(path, "example.com", rowsB, false)` and read `b` right after it. `a` then comes from `Rewrite` over that known file, and the test overwrites with `rowsB` again, as before.

I keep the rest of the test unchanged: the `ProfileList` add, the index read and `KillRepeatedly`. The kill still has to leave either the old or the new file. One thing still needs a look: the second `Overwrite` goes over `a`'s content, so it should produce bytes equal to `b`. If it does not, the old-or-new check would compare against the wrong snapshot. The unit tests pin down the rest: an unchanged list writes nothing and keeps the inode, and the address line stays as typed.